The generated climate-zone table leaves the rating's reference demands (DEMCALEFU .. DEMACSBE other than DEMACSU and DEMACSB) empty. tools/referencias already computes them into data/demandas_referencia.csv. Data-table generation should fill them into each capital's record from that file, and still work when the file is absent.

Today GenerateDataTables only reads the public data folder (climate/, schedules/, the capital and municipality lists). The reference-demand columns of zonaclimaticaM therefore stay empty. The values live in a different place: data/demandas_referencia.csv inside the source tree, not in the shared folder. So the function needs a second location. I add a trailing parameter `referenceDemandsFile` that defaults to "". Existing callers keep compiling and get the old behaviour. I also add a helper, ReferenceDemandsFile(sourceDir), so mkdatatables and the regeneration test build the same path. Passing the source dir in and deriving the path inside is the other option, but the shared-dir argument already carries a different root, so an explicit file keeps things clearer.

For edge cases, an empty name or a path that is not a regular file should skip the merge silently. A damaged file should fail with a message. The merge itself belongs with the zone-table building, which takes the parsed table through ZoneTableSources. Tests should pin these down: values land on capital records only, DEMACSUE and DEMACSBE copy DEMACSU and DEMACSB, unlisted provinces stay empty, and unknown provinces or non-numeric values are errors.